Building a puzzle from the command line can use either every word of the list or only the words named in a words file. There is no way to build a themed grid: place the named words first, then fill the rest of the grid from the list. The build window is gaining this as a "Fill the rest of the grid from the list" choice, and scripted builds should be able to do the same with `--build OUT.tgp LIST --words WORDS.txt --fill`. Misplaced uses of `--fill` must be refused with the usage. A word named twice must count once.

Today the tool accepts `--build OUT.tgp LIST [--words WORDS.txt] [--seed N] [LIST OPTIONS]`, and `BuildFromCommandLine` receives the words path, the list reading, the seed and the output streams. Without `--words` it uses the whole list. With `--words` it uses only the named words. The existing test with `few.txt` prints "Placed 2 of 3 words.\nmoose\n". That plain `--words` behaviour has to stay exactly as it is. So fill cannot simply be turned on whenever `--words` is given. It needs its own switch.

I'm adding a `bool fill` parameter to `BuildFromCommandLine`, placed after the words path, and passing it into the build request. The build command is getting a `fill` field that places the named words first and lets the list fill the grid around them. The GUI's checkbox drives that same field, so the command line reuses it rather than doing its own second pass. The header comment and the usage text must describe the option. Written as `[--words WORDS.txt [--fill]]`, the usage line gets too long, so `[LIST OPTIONS]` moves onto an indented second line. The usage printed for a bare `--build a.tgp` changes the same way.

Argument checking needs two refusals, in a fixed order. `--fill` without `--build` gives "tessagram: --fill goes with --build". With `--build` but no `--words`, it gives "tessagram: --fill goes with --words". Both are followed by the full usage, the same way `--seed` is handled. I also need to check that `--fill` isn't mistaken for the value of another option, and that it sits with the other build-only options in whatever check rejects them.

The report follows the building tests. Only named words that were left out get printed. A name given twice, even in different case, counts once. The offered count covers the whole list once, plus any named words the list lacks. In the building test, an 11-word list plus "zebra" gives 12. For the command line, a theme file "horse\nHORSE\nhat\nmoose\n" against the fixture list should print "Placed 4 of 6 words.\nmoose\n". The saved file should be 5×84 bytes and contain HORSE, HAT, ROT and EGG. That proves both the named words and the fill words landed.

The tests should pin down the new usage text in both places it appears and the two refusal messages. They should also check the filled build's exact output and the words present in the written puzzle. The existing `--words`-only expectation stays in place to guard against fill leaking into the plain case.